The malformed-firmware test suite has a case that builds a 256 MB sparse file with raw POSIX calls and Browses it. Its only check is that nothing is transferred to the camera before the user confirms, which every Browse already meets. The suite should drop this weak, heavy, platform-bound case while keeping the real refusal checks.

AHugeSparseFileIsReadOrRefusedWithoutHarm opens a file with ::open, extends it to 256LL * 1024 * 1024 bytes with ::ftruncate, clears camera faults, Browses the file, expects TransferCount() to be 0, and unlinks the file. Its own comment says the program may either read or refuse the file. So the only thing it pins is that a Browse alone never reaches the camera. That does not depend on the file being huge. It is the only place in this file that needs <fcntl.h> and <unistd.h>, and it relies on the temp filesystem handling sparse files well.

I am removing the case outright rather than shrinking the file or tightening the assertion. A smaller zero-filled file would only repeat the unmarked-image path, and a fixed verdict would contradict the read-or-refuse allowance the test states. With the case gone, I drop the two POSIX headers. <sys/stat.h> stays because ADirectoryIsRefused still calls ::mkdir. The remaining tests still check that each damaged file is refused with its message and that nothing reaches the camera.